The likelihood intervals for breakpoints in a broken-line fit can be wrong. The profile residual sum at each trial position comes from a local walk of the other breakpoints. That walk can stay in a poor valley and overstate the profile, so an interval can come out too narrow or end in the wrong place. An interval is also sometimes labelled "(end of range)" when it actually stops because the profile crossed the limit. The profile should be exact wherever that is affordable, and the end-of-range mark should appear only when the range really runs out.

Today `ProfileResidualSum` fixes breakpoint j at t and calls `MakeRoom` to push the others aside. If that fails it returns infinity. Otherwise it takes `BrokenLineResidualSum`. For three breakpoints with few data values it also tries the other two at pairs of data values. It finishes with `RefineBreakpoints` and returns the lesser of the two results. All of this is heuristic. It finds a good placement of the other breakpoints, but nothing proves there is no better one. If the profile is too high, `InferBrokenLine` sees it cross the limit too early, and the interval shrinks. An infinity from a failed `MakeRoom` is worse still: the interval can be cut off even though some admissible arrangement exists.

The search side now has an exact cell search. Inside a fixed combination of intervals between neighbouring distinct X values, the line is a linear model. Its solution, or a point on the cell boundary, gives the true minimum. I want the profile to use the same machinery. I keep the walk as it is, because it cheaply gives a good upper value that prunes the exact search. After the walk, I pass the value, the state and (j, t) to an `Improve` call that can only lower the profile. I also call it on the branch where `MakeRoom` failed, starting from infinity, so the exact search can still find an admissible line there. Building the search once per inference and passing a pointer into every call avoids setting it up again at each of the many places walked and halved.

Cost decides when to use it. With two breakpoints there is only one other breakpoint, so the search is always cheap. With three, the combinations of cells grow fast. I enable the search for k of two or less, or when the data has at most `kExactProfileGroups`, which I set to 400 distinct X values. Above that the pointer is null and the profile is exactly what the walk gives today. That keeps the profile of large three-breakpoint runs unchanged in cost and result, not silently slower. The cells are built with bounds of minus and plus infinity and the same `minPerSegment`, so admissibility matches the walk's.

The end-of-range flag has its own bug. `atEnd` is set from `nextAdmissible`, which describes the first place walked beyond the last one within the limit. The bisection then narrows between `inside` and `outside`. Often the inadmissible `next` is replaced by a midpoint whose profile is finite but above the limit. In that case the interval ends because of the limit, even though the range ends a little further on. I track whether the current `outside` is admissible and update it whenever bisection moves `outside`. The mark then follows the place that actually bounds the interval. If nothing was walked, the mark still applies as before.

I still need to check what `Improve` does to `u`. The `insideState` copy that seeds later bisection steps should carry the better arrangement the exact search finds. Otherwise a later step starts from the walk's poorer one. That is probably the intent, but the search's interface needs a look. The summary output for limits that reach past a neighbouring breakpoint is a separate wording change, and it does not depend on this.

Tests should cover several cases:
- Two-breakpoint data where the walk leaves the other breakpoint in a local valley. The likelihood interval should match a brute-force profile over a fine grid of the other breakpoint.
- A three-breakpoint case at or below 400 distinct X values, checked the same way.
- A case where the range ends just beyond a genuine limit crossing. The interval should not be marked "(end of range)".
- A case where the range truly runs out. The mark should remain.